When the flatness correction is on, nothing on the plot tells the user that the levels shown are corrected rather than measured. The same is true when part of the swept range lies outside the calibrated band and is left uncorrected there. The sweep plot should carry a small mark in its bottom right corner: "АЧХ" while the levels are corrected and "АЧХ?" when only part of the range is. With the correction off, nothing should change.

The renderer's DrawSweep restores the grid from damage, clears the readout and then draws on a fresh Canvas. It draws the reference traces first and the live curve last, so that `rows` holds the live curve's values for the marker. Nothing in that pass knows about the flatness state. PlotInputs is gaining a Flatness field, and I need to draw from it. I'll add a DrawFlatnessMark helper that returns early for FlatnessMark::None and otherwise picks kFlatnessMarkText or kFlatnessPartlyText. It lays the text out with the Labels text cache at the input's font size, in kLabelColor, right- and bottom-aligned against scale.Edge of the plot size minus a small inset of 3 plot units.

Ordering matters. The comment in the code says the marker finds the live curve by its pixels, so the mark should go in before the reference traces and the live curve. That way a curve crossing the corner stays on top and the marker is not fooled by label ink. Drawing the mark after the curves would be simpler, but it would break that. Going through the Canvas means the damage tracking picks up the mark's pixels, so the next sweep's restore should wipe it.

SamePicture has to compare Flatness too. Without that, toggling the correction would not redraw the plot. The main form computes the field through ApplyFlatness. A test should check, at device ratios 1 and 2 and for both Whole and Partly, that the marked render differs from the plain one only inside a bottom right box: 60·ratio wide and half that tall. It should also check that some pixels actually change.